The full-screen show window is held in local variables named `Form9`, a name that says nothing about what the object is. This happens across the file-operations, thumbnail-page and picture-display code. Readers have to look up the type to follow the logic. Rename these locals so the name states their role, with no change in behaviour.

In `removeFromPlayOrder`, the pointer from `m_showView.data()` is stored in a local called `Form9`. When a page show is active, a successful `RemovePictureFromPlayOrder` updates that window's picture count from `PicturesLeft()`. Otherwise, with `PlaybackActive == 1`, it calls `RemoveCurrentFromPlayOrder`. The name is unclear, while the member it comes from and its `ShowView` type already describe it. I will rename the local to `showView`, matching the member. A new accessor or helper would add indirection for a purely cosmetic problem.

The null checks must keep guarding every use exactly as they do now, because the guarded pointer can be null. I need to rename consistently in this file and in the sibling files that use the same local: the save and step buttons, the thumbnail page section, and the picture display section, including the `fullScreenVisible` parameter. Nothing changes in behaviour, so building cleanly and running the existing show and play-order tests is enough.